A client that re-opens the output in the middle of playback loses audio it has already handed over. If the new open changes the sample rate or the channel count, whatever the previous stream still has queued is thrown away instead of played. If only the sample format changes, or mono duplication is switched on or off, the queued frames stay in the rings, but a later driver reset cannot take them back and they are lost. Every frame the device accepted should be heard, in order, before the new stream's audio, whatever the new format is.

Today openOutput treats a rate or channel change as a reason to empty the rings. When the driver is running it calls stopAndSilence and sets abortWrites, and sizeFeedCopy then clears replay and moves copyFreshFrom up to framesConverted. Anything the previous stream still had queued, including the tail the old converter flushed when the resampler was reconfigured, never reaches the driver. For a format-only change the rings survive, but sizeFeedCopy also resets the copy, and its comment says plainly that queued frames fed in another format keep no usable copy. A reset before those frames have played therefore has nothing to put back. The feed-change test also compares only float, bits and frame bytes, so turning mono duplication on or off goes unnoticed, although it changes how a frame maps onto the channels.

For the emptying case, the simplest faithful behaviour is to play the old stream out before its rings go away: the new rings cannot hold the old frames, because the rate or the channel layout differs. A new playOut does this. It drains the rings, replay, held frames and converter output, starts a stopped driver, and gives up on an abort, a reset, or 3 s without progress. I will call it only when the stream is open and before stopAndSilence. One catch is that by this point device.resampler already belongs to the new stream and holds nothing of the old one, so I move it aside for the drain and put it back afterwards. Another is a paused stream. The open ends the pause anyway, and its frames were accepted, so I clear paused. If the driver is not marked stopped I set driverStopped, because the pause stopped it without saying so, and playOut will then start it. If playOut gives up I only log how many frames did not play. The open still has to go ahead.

For the format-only case I do not want to drain, because the rings stay and the new frames can follow the old ones directly. What is missing is a record of the old frames in the format they were fed in, so that takeQueuedAudio can hand them back at a re-open. The new state for this is olderCopy, a list of runs tagged with their format and first frame, and olderReplay for such runs not yet placed. The placing code needs a layout with per-run converters so that older runs go in before replay. I capture the current feed format before anything changes. An emptying open forgets any kept runs. Otherwise the previous frames are kept under the old format when the feed changed. sizeFeedCopy keeps its role, but its comment now says the old copies have already moved out.

Several other places have to follow. feedChanged must include the duplicate flag. uncountedFrames for a non-emptying open must count frames still waiting in replay and olderReplay, not only queuedFrames, so it uses replayFrames. writeStream and writableBytes must measure free room and pending replay through replayFrames as well. reopenKeepingAudio must restore the older runs along with the frames. closeDriverBuffers must forget the kept runs and release their storage.

One limit remains. If playOut gives up on a rate change, whatever it left is still lost when the rings are rebuilt. The log line makes that visible, and I am not trying to hide it.

Tests should cover these cases. Open at one rate, write, re-open at another: every old frame should reach the driver before any new one. The same with the stream paused. Change only the bit depth, write, then force a reset: the old frames should come back in their old format, ahead of the new ones. Toggling mono duplication should count as a feed change. After a format-only re-open, uncountedFrames should include the frames still waiting to be replayed.